The file picker reads folders and checks typed paths on the window's own thread. When a volume's driver stops answering, for example a hung disk or a vanished network share, the whole window freezes, Cancel and the close button included. The picker is moving to answering these questions in the background, so it never blocks. The existing offscreen picker tests assume every answer arrives the moment a control is used. They need to keep checking the same behaviour (listing, opening, saving, refusing missing names, Enter in the name field, where the chooser opens) once answers arrive a little later.

Today `WhenDialogOpens` posts a step to the UI thread. That step finds the "DuiDialog" paint manager, calls `UpdateLayout` so the dialog fills itself, runs the test's steps and then posts `WM_CLOSE`. The steps act and read straight away. They call `ListTexts` right after layout, send `itemactivate` on an entry and then read the list, or click `btn_ok` and then read `picker_message` or expect the dialog to be gone. That only works because the picker answers synchronously inside those calls.

Once the picker sends each folder read and each path check to a thread of its own, that assumption breaks. The listing of the first folder turns up only after the worker posts its answer back to the window. Activating a folder entry leaves the old folder on screen for a while. OK on a missing name shows nothing until the worker replies. Every test that reads state right after acting would now see stale state. It would fail, or worse, pass for the wrong reason.

I want the tests to wait for what a user would see, not for picker internals. The first thing the picker shows is its folder in `edit_folder`, so after layout I pump messages until that field is non-empty. After any action that makes the picker ask about a path (a click, Enter, a double click), I want to see some visible answer. Either the window is gone, or `edit_folder` shows a different folder, or `picker_message` shows a different message. I record the folder and message texts before the action and pump until one of those holds. That keeps the tests black-box. It needs no test-only hook in the picker, and it beats a fixed sleep, which would be slow and still flaky. I'd rather not name the helpers after the picker's internals either.

A few edge cases shape the details. `WhenDialogOpens` probably also drives dialogs that are not pickers, so the initial wait only runs when `edit_folder` exists. In the answer check, `IsWindow(window)` comes first. Short-circuiting then keeps a closed dialog's controls from being read after they are destroyed, which matters for the Open and Save paths where OK or `itemactivate` on a file ends the dialog. The "answered" test relies on the message text changing. For the missing-name case and the typed-path loop, each dialog is fresh, so the message probably starts empty, and any refusal counts as a change. The action helper does assume both controls exist, which fits because it is only used on pickers.

Other places need the same care. In the data-folder test, the chooser is found by hand as the newest "DuiDialog" over another dialog, and `edit_folder` is read at once. It needs the initial wait between `UpdateLayout` and reading the folder, or it would record an empty string. The Save case has to wait after the double click into 镜像 before calling `ListTexts`, and again after OK. The Enter-in-the-name-field case goes through the same wait around the `return` notification.

The tests should still pin down the same behaviour. Open lists folders and matching files and returns the chosen one. Save enters a folder and uses the typed name. Open refuses a name that does not exist and says so, while cancel returns nothing. The chooser opens where the current path lies. Each wait expects success with a message, "the picker shows no folder" or "the picker did not answer", so a picker that never answers fails loudly and does not hang or mislead. The silent-volume behaviour itself belongs to the separate stuck-volume test.